The connection page and the logic-device page each hardcode their own list of baud rates for the combo box. These lists can drift from the driver's baud-rate codes, where the combo index is the code. There should be one authoritative list of rate texts, kept in step with the code-to-rate mapping, for every page to use.

Right now TfmConnection fills cbBaudRate from an inline literal list running 2400 through 921600, and TfmLogicDevice carries an identical copy. The selected index is probably treated as the driver's baud-rate code, so each copy silently assumes its order matches IntToBaudRate. I'll add a shared BaudRateTexts() in a small common header and use it in both pages, rather than keeping literals next to the IntToBaudRate mapping, which could still go stale. While I'm touching includes, untUtil.h is being replaced by InputValues.h, so this file and the many other includers need that swap. The logic-device page also moves its computer-name row to a shared helper.

The test should pin the list to exactly ten entries and check that each text, parsed as an integer, equals IntToBaudRate(code) for its index. That catches both reordering and drift. Out-of-range codes are already covered by the existing IntToBaudRate checks.